The AbortRemovesEverything test is flaky. When extraction runs fast, it can finish before the Cancel click or Enter press is handled, so the abort never takes effect. The test should always deliver the abort while extraction still has most of its payload left, so the result does not depend on timing.

Right now the test posts Enter or clicks kCancel to the dialog and then waits for ruvo to exit with -1. Nothing stops the extractor from running on in between. On a fast machine it can write all of big.bin and move on before its message pump takes the request. Then the exit code, the leftover working directories and launcherRan() can all fail. I don't want to slow the installer down or give it a test hook. Instead I'll freeze every thread of the process, post the input, and resume.

A ProcessPause helper in the dialog driver will snapshot the threads, suspend each one it can open, and resume them in its destructor. Posted messages then sit in the queue until the pause ends. While the process is paused, I'll read big.bin's size and assert it is under 40 MiB. That catches the case where the extraction already ran ahead and says so plainly, instead of failing later in some confusing way. Threads that start after the snapshot aren't paused, which is probably fine here.